Compiled script programs are thrown away at the end of every library call. The host evaluates the same few market-line programs for every weighing all day, so each call recompiles them. Compiled programs should stay cached until the scripts are finalized.

Today the cache of compiled programs lives for one library call. teardown, which ends every entry point, runs viderCacheScripts as one of its steps. So programmeCompile hands back the same CompileResult only within a call. The host asks for a market line on every weighing, so the same few texts get recompiled again and again. A compiled program depends on its text alone, and each evaluation already gets fresh variables, a fresh host and the final rollback. Keeping the compiled form across calls is therefore harmless.

I'll drop the viderCacheScripts step from teardown and keep finaliserScripts (FinalizeDws) as the point where programs are forgotten. The cache's existing bound (1,024 texts) limits growth for an editor session or host that tries many texts. I'll update the header and cache comments to match. The test keeps its shape but is renamed. It should pin down that a text compiles once until viderCacheScripts is called, and that refused texts are remembered with their messages too.